The project's library code lives in the global namespace, and its error-reporting helper and header have names that no longer fit the convention we want. Everything in the library should sit inside a project namespace (lorvane), so that its symbols stop colliding with other code that links against it. Every caller should use the renamed error header and reporting function. The messages users see when a file is missing or malformed should stay the same.

This file reads a distance dump. readGroup takes one line, reads a non-negative decoy count from the start of it, then reads DIST_SIZE counts and adds them into the DistanceCounts it is given. It calls fatal with a path-and-line message when the line is missing, the decoy count is absent or negative, or a count is short. readDistanceDump opens the file and reads line 1 into nearNative and line 2 into other. formatFittedTable turns a vector of fitted energies into text. All of this is in the global namespace and includes model/errors.h. The need is purely structural. The error header becomes model/error.h, fatal becomes fail, and the library definitions go inside namespace lorvane. Helpers such as readGroup stay in their anonymous namespace, which now nests inside lorvane.

I am wrapping the definitions in the namespace rather than qualifying each name. This matches how the other library sources handle it. Tool entry points such as the lorvane-params code use a using-directive instead. The matching declarations in evaluate/evaluate.h probably need the same namespace, otherwise the definitions here no longer match their declarations, so that header still needs a look. Behaviour should not change: message text, the checks and the two-line layout all stay the same. A test should feed a dump with a missing second line, a negative decoy count and too few counts, and check that each still reports the same message. It should also check that a well-formed dump still adds its counts correctly.